A first ball that knocks down nothing leaves ten pins standing, and the game then treats the second ball as if it faced a fresh rack. That ball can be marked as leaving a split, and the next rack is set up as fresh instead of as a next ball. The score card should record whether the next ball truly faces a fresh rack. That happens only on a frame's first ball, or in the tenth after a strike or a spare.

Right now "fresh rack" is inferred from pin counts. In the ball-counting code, a split is only flagged when `standingAtThrow == kPinsInRack`, and `nextRack` becomes `rack::kFresh` whenever `card.pinsStanding == kPinsInRack`. After a first ball of 0, `addBall` sets `pinsStanding` to `kPinsInRack - pins`, which is ten, so both checks misfire. In the tenth, `advanceInTenth` already works out a local `freshRack` (strike or spare when `pinsStanding == pins`), but it throws it away. I can't use `nextBall == 0` either, because the tenth's second and third balls can face a fresh rack. So I'll store the fact explicitly as a `freshRack` field beside `pinsStanding` in `ScoreCard`.

Every path has to set it. `emptyCard` starts it true. A completed frame sets it true and a frame's first ball sets it false. In the tenth it is true after a mark. It is false once the game is over, since `pinsStanding` is then 0. The split flag and `nextRack` then read `bowlerCard(bowler).freshRack`. A table test should pin down pins and freshness for each case: an empty card, 3, 0, 10, and 3 then 4, plus tenth-frame strike, gutter, strike then 4, spare, and open finish.